Hint messages name cards in full, as in "7 of hearts to the 8 of spades". On a narrow table window they run past the edge of the message area and get cut off. When the full wording would not fit, hints should fall back to short card names such as "7H to the 8S". The recycle hint should also be shorter, reading "turn the waste over".

Today showHintFor builds the destination phrase with the destination card already spelled out through CardWords. It then sends "Hint: " plus the card's words plus " to " plus that phrase, whatever the window width. The message area starts some way in from the left and ends at the window's right edge, so on a narrow window a long hint like "queen of hearts to the king of clubs" gets clipped. I'll give the base class a rough count of characters that fit, worked out from the extent width. I'll also add a short card form next to CardWords. The destination phrase then keeps only "the ", so the card can be named either way. I build the full text first. If it is longer than the room, I rebuild it with the short names. A foundation or an empty pile has no card after "to", and I guard that case with onCard.

I don't want to always use the short form, because wide windows still read better in words. I also don't want to cut the text to fit, because the hint would lose meaning. The test that plays hints has to parse both forms to click the right card. The expected texts should pin the short fallback, such as "JS to an empty column", and should also check that the full wording stays when there is room. They also need the new recycle wording.